Frame inputs in snapshots are encoded field by field, separately from how the game itself lays out a frame's input. The input is gaining new pad menu moves and Enter/Escape screen keys, so this second copy of the layout will drift and snapshots will read back wrong. The snapshot should follow the game's own input encoding and keep rejecting inputs with unused bits set.

Right now the writer's `input` emits actions[0], actions[1], keys, pads[0], pads[1], nav and flags as single bytes, then x and y as u16. The reader's `input` pulls those back one by one and, if the stream is still ok, calls `well_formed` and fails with "a frame's input holds bits the game never sets". That is a second copy of the FrameInput layout and its validity rules. Every time the input struct changes, as it does now with the new pad menu actions and navigation keys, both copies need the same edit. I would rather have the snapshot call the shared `pack` and `unpack` over a fixed `kFrameInputBytes` block. I still need to check that they agree with the old order and byte order of x and y. If they do not, old snapshots will no longer load. The snapshot is also gaining the title menu's highlight and held-button fields, so a format version check is probably needed regardless.

On read, I take the whole block with `take`. If it returns null, the reader is already short, so I skip `unpack` and leave that failure in place. Otherwise a false result from `unpack` gets the same message as before. Tests should cover three things: a write/read round trip of a FrameInput with every field set, including negative x and y; a truncated buffer failing cleanly; and an input with a stray bit being rejected.